The logo dialog test waits a fixed 30 ms after sending Escape and after the close request before it checks whether the dialog is still visible. That makes the test slow and timing-dependent. The test should check the dialog's state deterministically, with no arbitrary sleeps, so it passes reliably on slow machines.

Inside the ModalWatcher callback, the LogoIgnoresEscapeAndCloseRequestsButClosesOnEnter test sends an Escape key click and then calls QTest::qWait(30) before it records isVisible. It does the same after dialog.close(). The wait only exists so that anything the dialog posts in response can be processed. A fixed delay guesses at that. It either wastes time or, under load, may still be too short. The key click and close() are delivered synchronously, so the dialog's handlers have already run by the time they return. What remains is whatever those handlers post.

QCoreApplication::sendPostedEvents() delivers exactly that, right away and deterministically. I prefer it to processEvents, which also pulls in unrelated window-system events. I also prefer it to qWaitFor, because there is no condition to wait for here: the dialog is expected to stay open. A short comment should state this assumption. The test keeps pinning down the same behaviour: the dialog is still visible after Escape and after close, and Return closes it.